Keyboard focus in the app shell now visits the sidebar and then its column's Quit command before reaching the pane. The focus-order test assumes the pane comes directly after the sidebar, so it needs updating. The column's background should also match the sidebar's palette-derived tint instead of a fixed colour.

Today the look test asserts that `visited[1]` is the first stop inside the pane, so any stop between the sidebar and the pane fails it. The sidebar now sits in a column with a Quit command that is reachable by tab, which is a legitimate stop there. I don't want to simply drop the check. I find the pane's first stop in the visited ring and require the pane's stops to follow as one contiguous run. I also require every stop before that point to be the sidebar or a sibling of it, meaning it has the same `parentWidget()`. That still catches focus escaping somewhere unrelated before the pane. When the pane has no stops, the search finds nothing and every visited stop must belong to the sidebar's column. One thing to watch is that the three-iterator `std::equal` assumes enough elements remain after the first pane stop.

In the shell view, the column fills its background with `kSidebarBackground`. The sidebar's stylesheet uses a secondary tint laid over the window colour, so the two can differ. I compute that colour once as `sidebarBackground`, pass it to the stylesheet, and use the same value for the column's palette, so both follow the current palette.